The descriptions given to the test scripts' `await` helper are worded as failure verdicts, such as "the game never came to the front". This reads wrongly wherever the text describes a wait that is still going on or only timed out. Every `await` description should say what is being waited for, so timeout reports and logs read clearly and consistently across all the window tests.

In this script, `await` is called twice. The `covered` check, on the pixel at `$gx $gy` after xlogo opens, is described as "the other window never covered the game". The `raised` check, after the second copy runs, is described as "the game never came to the front". On timeout the first goes to `fail "$AWAIT_WHY"` and the second only to `echo`. Each text states a conclusion rather than the awaited event. That is probably awkward if `await` logs, or wraps the description in `AWAIT_WHY` together with its own timeout wording, which I still need to check.

I'll reword both as "waiting for …" and change nothing else. The `covered` wait stays fatal and the `raised` wait stays a mere note. The same rewording has to go into every other script that calls `await`, including the ones that use `AWAIT_EVERY` or `AWAIT_PID`, so that no old-style description remains. A test should force a timeout and confirm that `AWAIT_WHY` carries the "waiting for …" text in readable form.